A tab's title and query come from links, searches and service answers. Today they are stored exactly as they arrive, so a Unicode direction control in one can reverse the text shown in the tab bar, the window title or the header. Tabs should hold both without those characters.

Right now the MXTab constructor and setTitle copy the title verbatim, and setQuery is an inline setter in the header that assigns m_query as it comes. MXPlainText::withoutDirectionControls already exists, so the clean fix is to run both through it at the point where the tab stores them. That covers every caller without auditing each source. Stripping at display time instead would miss places that read title() or query() directly. I also move setQuery out of line, include MXPlainText, and leave a comment in the header explaining why the tab keeps these values plain.

Because setTitle is virtual, the override in MXTwitterTab must stop formatting its "Displaying List (%1)" string from the raw argument. It should read MXTab::title() after the base call. A test should set a title and a query containing, for example, U+202E, and check that title() and query() come back without it, both through the constructor and through the setters.